Whatever stands at cmd.tmp in the store today steers the command-line hand-off. A pipe there can leave a start, or the main window reading it, blocked. A hard link sends the bytes into another file. A directory fails without saying why. The hand-off must always land in a plain file of the store and never block.

Today WriteHandOff opens cmd.tmp with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. A symlink makes the open fail, so nothing is handed off. A FIFO blocks the open until some reader appears. A second hard name of an outside file gets truncated and overwritten. ReadHandOff opens with O_NOFOLLOW but without O_NONBLOCK, so a pipe there can stall the main window. My plan is to open without O_TRUNC and with O_NONBLOCK, then fstat. Only a regular file with st_nlink == 1 gets ftruncate and the write. Anything else goes through ReplaceFile, a fresh file renamed over the name. EISDIR is reported through errno. ReadHandOff gets O_NONBLOCK too.

I choose rename over unlink-then-create because rename replaces the name in one step, which probably matters if another start is working on the same name. The header comments need to describe this. The tests should cover a pipe, a link to a file outside the store, a dangling link, and a hard link. In each case the call returns promptly, a plain file holds the bytes, the outside file keeps "keep" wherever it existed, and ReadHandOff gets the line back. A separate test checks that a directory fails with EISDIR.